The HTTP front end checks for loopback addresses in two separate places, and several files fold protocol tokens to lower case with the locale-dependent `std::tolower`. Host, Origin, Accept and Content-Type checks should use one shared loopback test and one lowercasing that changes only A–Z, whatever the locale.

Right now the host guard's `loopback_host` and the server's anonymous `loopback` each decide whether an address is loopback, counting IPv4-mapped IPv6. The two copies can drift apart. The guard and the HTTP service each also have a `lower` helper built on `std::tolower`, and the client's header reader does its own `tolower` loop. Under a non-C locale these can fold bytes above 0x7F, which protocol tokens should never see. I am declaring one `is_loopback` in the guard header next to `parse_origin`. `loopback_host` and the acceptor check in `run_http` will both call it. I am also adding a plain A–Z lowercasing helper to the core text helpers and using it in every one of these places. I am dropping the `loopback_bind()` accessor, which is probably unused, but I still need to grep for callers.

The `HostGuard` constructor is losing its square-bracket stripping. I need to confirm that `bind_host` never passes a bracketed IPv6 literal, or `same_host` would stop matching. Tests should check that `is_loopback` accepts 127.0.0.1, ::1 and ::ffff:127.0.0.1 and rejects ::ffff:10.0.0.1. They should also check that the lowercasing folds only A–Z and leaves high bytes and punctuation as they are.